Time formatting is scattered. The record-time text sits in the mission time header. An ISO millisecond formatter and a mission-time ISO formatter live in the JSON Lines export. The reception-time code does its own floor rounding. The live request code pulls in the JSON export just to get a timestamp.

I want all the time texts gathered in one place, with UTC dates available for plain Unix times. They should behave correctly before 1970 and at the year edges.

Right now the mission time header offers MissionTimeToDate plus three string functions: RecordTimeText, AppendRecordTimeText and TimeOfDayText. The export code has its own IsoMissionTime. That function dereferences the optional from MissionTimeToDate without checking it. It also has IsoUtcMilliseconds, built on chrono and snprintf. ReceptionTimeText floors milliseconds by hand and then shifts by kMissionEpochUnixSeconds so it can reuse RecordTimeText. That shift only works while the date stays inside MissionTimeToDate's 100–9999 window.

I'll keep this header to date arithmetic. I'll factor the floor division into a shared helper and add UtcDateTime, which converts Unix seconds without the epoch shift or the range check. That covers years 0 to 9999, which is enough for frame file years and stamps. The texts move to a separate time_text.h. This header includes it at the end, so window files still compile until they include it directly. Callers such as record_texts, csv_export, json_lines and sids_request switch includes. Tests should pin these down: negative milliseconds (−1 giving 23:59:59.999), −1000, 29 February 2000, 9999-12-31, year 0001, the most negative int32 mission time, and minute and frame-file forms.